Screen reader users hear only a fixed name on the read-only value labels in the Memory window (memory size, free memory, progress, meter clock) and on the Port window's device label. The number or text that the label shows is probably lost. Each label should still say what it is, and its current contents should be read with it, because those values are the point of the window.

Right now Memory's constructor calls setAccessibleName directly on LblMemory, LblRemain, LblMessage and LblTime. Port does the same on LblDevice. As I understand Qt, a label's accessible name otherwise comes from its text. A fixed name then likely hides the value the label shows, so an assistive tool announces "Memory free" but not how much is free. This matters most because these labels are refreshed while the meter talks to the program. Putting the value into the name by hand would mean touching every place that updates the text, and those places are scattered.

Instead I will route these labels through one helper, DescribeValueLabel, declared in platform/valuelabel.h. It will pair a label with its description so the shown text is kept as what gets read. LblMessage is a plain QLabel rather than one built by ValueLabel, so the helper has to take any QLabel. Port needs the same include and call. A test should set the text of each described label and check that the meaning text is still exposed and that the value is still exposed after it changes. I still need to check how the helper handles empty text, such as LblMessage before any progress.